The DPP overview ("Přehled - Dohody o provedení práce") form manager hand-writes the same routine as many other standard forms: read the INI key, open the data set with its print columns, set the window title, print with a template, copy data, save through the generator, and return the mail subject and body. This repetition makes the forms tedious to maintain and easy to get subtly out of step. The form should be described declaratively like the others being converted, with no visible change in behaviour for users.

Right now TSpravaFormHlasDPP overrides seven methods. ZpracujINI reads the "HlasDPP" key into FHlasDPP. NastavFormular opens that file with TiskoveSloupceHlasDPP and titles the window "Přehled - Dohody o provedení práce". Tisk prints HlasDPP.fr3 with the data set registered as "HlasDPP". KopieDat copies that one data set. Uloz runs TGenerujPrehledDPP with FDataSetHlaseni set to the open data set. Two methods return the fixed mail subject and body. None of this is specific to DPP except the values. The same pattern is repeated across HZUPN, Prihlaska22, HlasVO25, VyuctovaniSD and DPH25, which are being moved onto the same base.

I'll replace all of it with one TPopisFormulare in an anonymous namespace and a constructor that passes it to TStandardFormManager. The data set entry keeps the INI key and the report name both as "HlasDPP", with the same print columns. Saving goes through UlozPres<TGenerujPrehledDPP, &TGenerujPrehledDPP::FDataSetHlaseni>, which binds the member pointer in place of the lambda. I could keep the virtual overrides and only trim them, but a single description removes duplication across every form. Any form with odd behaviour can still override a method, as HlasVO25 does for KopieDat. Setting .Klic to "HlasDPP" is a choice I still need to check against whatever the base uses it for. I give no .Schema, because this form had no schema before.

The header has to change too: drop the overrides and the FHlasDPP/FXMLHlasDPP members, and declare the constructor. A test should confirm that opening reads the "HlasDPP" INI key, the window title is unchanged, printing uses HlasDPP.fr3 with data set "HlasDPP", saving fills FDataSetHlaseni, and the mail subject and body strings match the old ones exactly.